The Goto and pointing panes give the alignment coordinates only as coordinates of date. Many Goto hand controllers expect J2000, so users have to convert the numbers themselves. There is also no way to drive a connected Goto mount from the program, so slewing and halting tracking at the displayed time is all done by hand. Each pane should say which frame its coordinates are in. The Goto pane should also show the same place in J2000. Both panes should have a Mount button that opens mount control, so the alignment and halt can be done on time.

In BuildGoto the step-2 coordinates are a single centred Coords3 label at y 1140, with steps 3 and 4 as static lines at 1470 and 1725. In BuildPointing, the first procedure line splits into the "1)  Alignment star" label, 1560 wide, and Coords2 starting at x 1680. Nothing on either pane names the coordinate frame, and nothing opens mount control. The pointing code now gives Coords3 a " (of date)" suffix and fills a new GotoJ2000 caption with the J2000 place and " (J2000)". Coords2 probably gains the same of-date suffix. The GUI has to find room for all of this.

On the pointing pane the extra text sits on the Coords2 line. The right edge can stay at 5670, so I take the room from the step label: Procedure1 shrinks to 1440, and Coords2 starts at 1560 with width 4110. "1)  Alignment star" should still fit in 1440, but that needs a check on screen with the window font.

On the Goto pane the J2000 line belongs directly under the of-date coordinates, because it is the same step. I move Coords3 up to 1110 so it ends at 1365 and put GotoJ2000 there, 210 high, centred and one point smaller through WindowFont(kWindowFontSize - 1). That keeps it visibly secondary to the of-date line. Steps 3 and 4 move down to 1560 and 1785 and shrink to 225 high, so step 4 ends at 2010, just clear of the TimeLine/Extend/Auto row at 2025. The J2000 box runs to 1575, so it slightly overlaps the step-3 box. I need to confirm the smaller text leaves no visible clash. I considered putting J2000 on the same line as the of-date text, but both strings plus their frame tags would not fit in 3960 twips at the normal size.

For the mount, I add a plain Mount button to each pane with no model control, passing nullptr instead of a core::Control, and connect it directly to ShowMountWindow(program_). A model-backed control with an OnClick handler in the pointing code would fit the pattern the other buttons use. But opening a window is purely a GUI action, and the mount window holds the program itself, so routing it through the model only adds state.

On the Goto pane the button goes at {5070, 1125, 600, 285}. That puts it beside PrintChart2 on the same row and under UTnow2's column, right of Coords3, which ends at x 4320. On the pointing pane it goes at {4380, 1710, 690, 285}, just right of ScopeOffset, which also ends at 4320. The Up/Dn/Lt/Rt arrows stand beside the offset line too, so I still need to check that their places do not collide with a button running to x 5070. Both buttons get the same tooltip explaining what the window is for. Their object names are distinct, MountButton3 and MountButton4, so tests and the harness's Find can reach each one.

Beyond this file, f.GotoJ2000 has to exist on the form model, and gui/mount_window.h must declare ShowMountWindow. Tests should pin down a few things. Coords3 should read the of-date text with " (of date)". GotoJ2000, brought back to the event date, should land on the Goto place within a fraction of an arcsecond. Its text should differ from the of-date text. The mount window should behave sensibly against a recording mount double: ask before the first slew, refuse a past halt time in words, and show the clock's state. A GUI check that both Mount buttons exist and open the window would also help.